The field draw settings dialog class declares its members with a trailing-underscore style (data_, model_, classes_ and so on). Other classes being touched alongside it, such as CField, are moving to an m_ prefix. Two naming conventions in one codebase make the code harder to read and review, and a mixed state invites mistakes. The dialog's members should follow the same m_ prefix convention as the rest of the project. Its behaviour, layout and public interface must stay exactly as they are: this is a naming cleanup only.

The dialog header holds a reference to the dialog data, a model object, and a long run of raw widget pointers: check boxes, text controls, a three-element array of radio buttons, static labels, color buttons and the grid. All of them use a trailing underscore today. CField in the same codebase is being renamed from property_, mesh_, maxZ_ and the like to m_property, m_mesh and m_maxZ, so this class should follow and the project ends up with one convention.

I'll rename each member in place. I'll keep the declaration order and the grouping by widget type, and I'll keep the nullptr initializers and the value-initialized array. Declaration order decides initialization order, so changing it could matter for m_data, which is bound in the constructor's initializer list. I'm not going to use aliases or a macro. Both would leave two spellings in the code, and that defeats the point.

The implementation file has to change in step. That covers the constructor initializer, now m_data(data), and the grid's double-click Bind on m_classes. It also covers every assignment in Build() and every read in the handlers and in transfers to and from the data. Where a renamed call spans several lines, such as the noGloss check or the radio button constructions, the continuation lines need re-indenting to match the longer name. Nothing outside the class should touch these members, since they are private state, but I'll grep for the old names across the project to confirm. No test should need a new assertion, because behaviour doesn't change. A clean build is the real check, and any existing test that opens the dialog, sets values and reads them back on OK should still pass unchanged.